The JSON report writes a "finest" object inside each variable's verdict. It is meant as a one-stop summary of the finest grid. Today the test only checks a few of its fields: convergence and gci_dependable. Nothing confirms that the object carries exactly the intended keys, or that each value agrees with the per-grid list it summarises. That includes the --target fields.

I want the test to pin the finest object's full key set and check every value against its list at the finest grid. Scripts that read only this object then get the same numbers as the lists.

The JSON report test already runs Study4 with 8 grids twice. The first run uses smooth spacings. The second uses a repeated spacing, which produces inf and nan. Python parses the output, and the test compares each number with the CSV. It also looks inside verdict/finest, but only at convergence (its word) and gci_dependable. Keys could go missing or appear without notice. A finest value could also drift from the per-grid list it should copy, and nothing would catch it.

The target fields (U, h_target, refinement_factor, within_target) only mean something when a target is given. So I'll add --target=0.1% to the run. The target block then holds real values in both spacing cases instead of being left empty.

I'll keep a table that maps each finest key to the list it mirrors. Most lists sit under the variable, such as Th, UGCI_Th, verdict/U or verdict/p_U. The grid size h lives under grids/h, shared by all variables, so a list path starting with "grids/" is used as is. Every other path gets the variable's base prefixed. For each mapped key I compare the finest entry with the list's element at index nm-1.

I'd rather do this than hard-code expected numbers. The finest object is defined as a copy of the finest grid's row. Comparing with the list holds in both spacing cases without restating any arithmetic. The at() helper returns type and text together, so a null or an inf in the list must also be a null or an inf in the object.

Some keys have no list counterpart and need their own checks. The grid entry should be the number 8, the finest grid's 1-based number, even though the list index is 7. For asymptotic, the list holds true, false or null, but the object gives the words: "asymptotic range", "not yet asymptotic" or "undetermined". I derive the expected word from the list's entry, so the test doesn't assume which state each variable reaches. grid_order_warning should be a string with the repeated spacing and null with smooth spacings.

For completeness, I collect every parsed path under verdict/finest/ into a set and compare it with the set of keys in the table. Nested target/… keys show up as paths, so the table spells them that way. Any extra or missing key then fails in one readable comparison. This needs including <set>.

The loop runs over all four variables under their own SCOPED_TRACE, inside the existing equal_spacing trace. A failure therefore names the spacing, the variable and, through the streamed key, the field. If the report turns out not to write a key in this exact form, that's something to settle in the report code rather than loosen here. I'll check the writer against the table before relying on it.